CheckPrivilegesOnFiles in Validator has grown into one long switch. It mixes three different checks: both folders readable for a descend, read and replace rights for a copy, and delete rights. This makes it hard to read and to change. It should be broken into clearer pieces that behave exactly as they do today.

Today CheckPrivilegesOnFiles does everything inline. For kModeDescend it tests that src and then dst are readable. Where the walk's ItemAttributes are at hand it uses them rather than looking the path up again. On failure it sets a "Can't scan the source/destination folder" message followed by "Insufficient privileges." For the four copy/replace modes it picks `from` and `to` by direction. Unless mSkipCheckPermissions is set, it checks that `from` is readable, treating a file package specially. If `to` exists it then checks that `to` is deletable. I'll split this into three private helpers, one per kind of check, declared in the Validator class: folders readable, copy privileges and delete privileges. The switch then only chooses direction and delegates.

The copy helper takes an isCopy flag because a plain copy replaces nothing. I still need to check how the existing code tells copy modes from replace modes, and how the delete case reads its item. The messages, the order of the src and dst checks, and the attribute-versus-path fallbacks must stay identical. Tests should pin down each mode's return code and error text, with and without attributes, with the skip-permissions flag set, and with a destination that doesn't exist.